The firmware catalogue and the web server disagree about symbolic links in the firmware folder. The catalogue lists any entry with the firmware suffix, including links that lead outside the folder or into a sub-folder. The server will not hand those files out, so a device can be offered a firmware it cannot download. The catalogue should offer only what the server serves: regular files that really lie in the folder, and links that resolve to one of them. The server tests should pin down both sides of this rule.

At present the server tests plant marker files in the application folder, in the temporary root and in a sub-folder of the firmware folder. `refusesAnythingElse` checks the root, an application file, a missing file and an absolute-form target, but no symbolic links. On the catalogue side, `refresh` takes every entry matching the suffix and never asks where it leads. I want the server tests to state exactly which links are refused and which one is served, so the catalogue filter has something concrete to match.

In `initTestCase` I create the following links in the firmware folder, all but the folder link named with the firmware suffix so the catalogue's filter would pick them up:
- one with an absolute path to the outside secret;
- one with a relative `../../../secret.txt`, which probably reaches the same file;
- one pointing into `sub/inner.web`;
- one to the whole temporary directory;
- `alias.web`, pointing at the firmware file by its bare name.

The first three become refused rows. The folder link is requested with an encoded slash (`%2F`), so a decoded name must not let the server walk through a linked folder. `alias.web` goes into `servesFirmwareFile` and must return 200 with a body equal to the real firmware.

For the catalogue, rejecting every symbolic link would be simpler, but it would drop a harmless alias. It would also break setups where the firmware folder itself is a link, for example after being moved to another disk. So I compare the canonical parent of each entry with the folder's canonical path, after first requiring `isFile`. An empty canonical path, as with a dangling link, is refused. A link into a sub-folder fails because its real parent is the sub-folder. The manager test also covers the case where the folder itself is a link.